The map only shows the selected link's place and track. It should also show the photographs of the current outing as small picture markers at the spots where they were taken, and clicking one should select that photograph. The docked map must support this even before its map exists.

TMapDock is a TMapPort whose real map, FMap, is created lazily in EnsureMap. Calls that come in before that are held: FLink, FPan and FMarker, and EnsureMap replays them once the map exists. The port is gaining SetMapPhotos and SetMapPhotoClicked. Their defaults do nothing, so if the dock does not override them, the photographs and the click handler would be dropped silently. I override both and hold the pending state in FPhotos and FPhotoClicked, following the existing fields. I need the vector include for this.

Photos are held only until the map exists. EnsureMap moves them in and clears FPhotos, and when FMap is there they pass straight through. The handler is different: it is kept for good and handed on whenever FMap is set, so it lives as long as the dock. ClearMap has to drop FPhotos as well, so a cleared map does not bring back stale markers. A test should check that photos set before EnsureMap arrive once and are not sent again, and that ClearMap before EnsureMap discards them.